Commands chosen from the tray icon's menu run even while one of the main window's own questions or dialogs is open and holding the window disabled. A second box can then stack over the first. A command can also change what the open question is about, for example a refill under the delete question. When the command finishes, the window is left enabled over a dialog that is still waiting. What is wanted is that a tray command arriving at such a time runs nothing and brings the waiting dialog forward so it is answered first. Separately, "Exit without saving" from the tray should ask its question with the window shown, even when the window is hidden in the tray.

At present every action in ActionList1 runs its handler directly. While a modal box of the main window is up, the window is disabled, so its own menus and keys cannot reach it. The tray icon's menu belongs to a window of its own, though, and its commands still run. I want one gate that every command passes before its handler: an OnExecute on the action list. It checks whether the handle exists and whether the window is disabled. If the window is disabled, it marks the action handled and calls BringWindowBack and FocusAfterComingBack, which already bring the window back and give the keyboard to an open question or dialog. Guarding each handler separately would be easy to miss for new actions, so the list-wide hook is better. If the handle is not allocated yet, the gate lets the command run as before.

ExitWSMExecute shows its question with ShowMessageBox without first bringing the window back. Chosen from the tray while the window is hidden, the question would come without its window. Calling BringWindowBack first makes it the window's own box, as the other exit questions are. That box then disables the window, so choosing the command again hits the new gate. Tests should cover three things. "Exit and save" over the Open dialog brings that dialog forward, stacks nothing, and keeps the program running. "Exit without saving" from the tray, with the window hidden or not, shows the question owned by the visible main window. Choosing it again only brings the same question forward, and answering No returns focus to the main window.